Emptying the computed termination amounts for bonds in movement state 2 or 3 is written twice, once in TRescisao::LimparCalculo and once in the balance writer's per-bond LimparCalculo, and the two copies disagree. The TRescisao version checks the state through the index on states. After a collection closes, that index holds every bond of the register, so each termination row walks the whole register. Both paths should use one condition that finds each bond by its own key, and clearing one bond must not touch the others of its company.

Today the writer in TGravadorSaldos builds its own EXISTS subquery. It tests VINC.IC_ESTADO_MOVIMENTO + 0 IN (2, 3), so the state index is not used, and joins the bond to the termination row with plain "=" on five key columns. TRescisao::LimparCalculo tests the state without the "+ 0" and joins with IS NOT DISTINCT FROM over kChave. It also puts its tipo/inscrição/PIS filters on VINC inside the subquery. So the planner is pushed to start from the bonds through the state index. When a closed collection puts every bond of the register in that index, each termination row scans all of them.

I'll pull the condition into a static on TRescisao, beside ColunasCalculoVazias, and have both callers use it. It keeps the "+ 0" so the bond is found by its key. It keeps the IS NOT DISTINCT FROM join so an empty admission date still pairs the rows, which the writer's "=" join would not do. The filters in TRescisao::LimparCalculo then go on RESC, outside the subquery, so the termination rows are narrowed first by their own key. I'd rather share one condition than fix the TRescisao copy alone, because the two already differ and would probably drift again. The header comment will say why the index is avoided.

The existing test already clears company Alfa and checks that another company is untouched. I'll add a single-bond call first, PIS 13000000029, category 6, admitted 1/3/2005. The test then checks that this bond is emptied while 13000000061 of the same company keeps its amounts. That pins down that the RESC filters really narrow the update.